Each view controller checks the "disable libraries" preference on its own before it reports view entry or exit to analytics. The same guard is copied into every screen. The opt-out should be honoured in one place, so that a screen cannot forget the check and report to analytics when the user has opted out.

In RemotesViewController, viewDidAppear and viewDidDisappear each read m_context.defaults.boolForKey(PreferenceKeys::disableLibs) and call Analytics::viewEntered or viewLeft only when it is false. The same two-line guard appears in RemoteConfigViewController and MainViewController. The repetition is the risk: the opt-out depends on every caller remembering the check. My fix is to pass the defaults into Analytics::viewEntered and viewLeft and let Analytics make the check. I could instead wrap the guard in a helper local to each screen, but that still leaves Analytics callable without any check, so I prefer changing the signature.

With the new signature, every caller has to be updated, or the build fails. That is useful here, because the compiler will flag any screen I miss. Once the check moves out, this file may no longer need PreferenceKeys for anything, and I should look at whether that include can go. A test should use defaults with disableLibs set and confirm that neither call records anything. It should also confirm that both calls still record when the flag is unset or false.